The import screen tests check labels and messages through widget lookups, but nobody can see what the screen looks like when idle or after an import that warns about a bad row. We want a way to save pictures of those states on request, so layout problems get looked at by eye without slowing or breaking normal test runs.

Today the import screen tests find children such as selectCsvFileButton and read the text of the result messages, for example that the single line starts with "• Row ". That shows the strings are right but says nothing about spacing, clipping or how the warning sits on screen. I want a small static helper in the test class that saves a grab of the screen after the idle check and after the warning check. It should do nothing unless KELMORA_SCREENSHOTS names a folder, so CI and everyday runs stay unchanged and write no files.

Before grabbing I resize the screen to 480 by 640, because a widget that was never shown may have no useful size, and a fixed size keeps the pictures comparable between runs. The file name is the folder, a slash, the given name and ".png". I don't create the folder or check that the save worked, since this is an aid for looking by eye, not an assertion. The picture is taken after the QCOMPAREs pass, so a saved image always shows a state the test has already accepted.